Several test files each define their own copy of the same helpers: a byte-pattern generator for file contents that mke2fs must not turn into holes, and a whole-file reader. The copies have drifted. Some use different formulas, some carry a comment and some do not, and the reader goes by different names in different files. Anyone adding a test has to copy one of these again and guess which variant is the right one. I want a single shared version of these helpers that every test uses. The tests' contents and meaning should stay the same.

In this test file, pattern(length, seed) fills a string using (i * 29 + seed * 13) % 253 + 1. The +1 keeps every byte non-zero, so mke2fs -d never leaves a block out as a hole. The file also has its own read_file and a files_below that maps each regular file under a root to its bytes. Other test files carry near-copies. They use pattern with (i * 131 + seed * 17) % 251 + 1, a read_text that matches read_file, and a same_contents chunked comparer. One of them also has a files_below that returns paths instead of bytes. Each test's fixtures fill the source tree through these local helpers: data/plain.bin, data/big.bin, the forty long names, the rep files.

I'm moving these into a shared header, support/file_tree.h, next to the other support helpers, and calling the generator hole_free_bytes so its name says what it guarantees. I could have kept the name pattern, but that name explains nothing, and the rename makes every call site state why the bytes are shaped that way. In this file, every call to pattern becomes hole_free_bytes with the same length and seed, and the local read_file and files_below go away, presumably in favour of the shared ones. The file this one collides with defines files_below with a different value type, path instead of bytes. I rename that local helper to paths_below, so a single files_below name, the one that returns bytes, can live in the shared header without an overload clash. The other file's read_text calls become read_file.

There is one edge case. This file's old formula is not the same as the one the other files use, so the bytes of its fixtures will change once the shared generator is in place. That is fine only if nothing here depends on particular byte values. The block counts come from the lengths, and the comment saying 151 blocks leaves the single indirect block mapping 139 depends only on 150 * kBlockSize + 300. The contents are compared source against output rather than against literals. So I need the shared generator to keep the one property that matters: no byte is ever zero, so no block is ever all zeros. I still need to check for any test that hard-codes a byte value or a checksum of these fixtures.

The existing tests are the check. Each of them should still pass, with the files it recovers or extracts equal to the source files byte for byte, and the debugfs-based block counts unchanged. It would also help to have a small test of hole_free_bytes itself, checking that the result has the requested length and no zero byte for several seeds.